Asking a database component that has never been opened for its server SQL dialect does not give the usual "Cannot perform operation -- DB is not open." error that other calls give. It should, and checking whether such a connection is alive should simply report false.

Today TFIBDatabase::DatabaseInfoValue builds an answer buffer and goes straight into isc_database_info through FClientLibrary, using FHandle. On a database that was never opened there is no client binding to call through, so ServerSqlDialect (which probably goes through this helper) fails in some unrelated way instead of with the named "not open" error. The fix belongs in the shared helper, not in each caller. A CheckActive() at the top of DatabaseInfoValue covers ServerSqlDialect and every other info query at once, and it reuses the exact message CheckActive already gives elsewhere.

In the PropertyChecks test, I want to pin down that ServerSqlDialect on the closed dbsGrav throws EFIBClientError with "frmMain.dbsGrav: Cannot perform operation -- DB is not open." I also want CheckConnectionAlive to return false there rather than throw. I still need to check that CheckConnectionAlive handles the new exception from the info path, or that it tests connectedness first.